Copying an image into the viewer's scratch folder, where work copies live while their source stays put, is slow. Every chunked copy is written through to the medium and its folder synced, even though losing such a copy after a crash costs nothing. Scratch copies should skip the flush, and every other copy should stay fully durable.

Right now `copyFileChunked` always goes through `copyImpl` into the temporary file's `commit`. That commit fsyncs the file, closes it, renames it onto the final name and then syncs the parent folder. For a scratch copy the fsync and the folder sync are pure cost: the source still exists, so a crash loses only the copy. I want the copy still checked and still renamed atomically, so a failed or stopped copy leaves nothing under the destination name. Only the flush should go. I'll add a small enum to the declaration that says whether the copy is synced or scratch. I prefer it to another bool because `overwrite` is already a trailing bool, and a second one would make call sites unreadable. It defaults to Synced, so `copyFile` and existing callers behave as before.

The choice has to flow through `CMassStrage::CopyCallBack` (its header now needs FileOps.h) and into `If_CopyImageFile`. That function decides by checking whether the destination lies under a configured scratch folder, using lexically normalised relative paths. The scratch folder itself, "..", and an unset folder all count as not scratch. When sync is skipped, the SyncTarget fault injection is skipped too, but RenameTarget still applies. Tests should pin down that scratch copies skip the fsync and folder sync, that synced copies still hit SyncTarget, and what the path classification decides for the scratch folder itself, for "..", and when no scratch folder is set.